The patterned allocator, which fills memory with a pattern so that a decoder reading dictionary bytes it never wrote gives bytes that differ from the SDK's, is defined twice: once in a unit test and once in a fuzzer. The copies can drift apart. Both should use one shared definition.

Today a unit test and a fuzz target each have their own file-local Patterned, FreePatterned and g_patterned. Each allocates with malloc, asking for one byte when the size is zero, and memsets the block to 0xA5, since the SDK's whole-block decoder reads zeroes from its output buffer. The fuzzer's comment has already drifted from the test's. A test-side header in zyv::test already holds SdkBytesHold and the other SDK-difference helpers, so I'll move the allocator there. It has to be inline, and so does the ISzAlloc variable, so that several translation units can include the header without breaking the one-definition rule. For malloc/free and memset the header needs cstdlib and cstring.

Both call sites then pass test::g_patterned or zyv::test::g_patterned to BlockDecoder::Init. Their local copies, along with any includes that only those copies used, should probably go. The fuzzer's hand-written memory stream is being swapped for a shared MemoryStream at the same time, but that is separate work. The existing test and fuzz runs should keep passing unchanged, which shows the behaviour is the same.